The diagnosis hint tests do not cover extra arguments or stray commas that sit inside something larger. Three cases are missing: a call nested in another call that gets surplus arguments, a call with surplus arguments followed by more expression, and a comma-separated group followed by an operator. The hint should be the same as for the bare form, whatever reads the value later. The case list is also long and verbose, and a few rows carry names that differ from the text they test. That makes the cases hard to scan and extend.

Today `hints_data` builds each hinted case with its own `QTest::newRow` call. The data tag is a string literal, and the text is passed through `QString::fromUtf8` when it has non-ASCII characters. The expected hint string goes in as a plain literal. The formatter breaks most of these calls over two lines, so about forty cases fill well over a screen. Most tags repeat the text they test. Two do not: "full-width 2x" and "(1)(2)(3), twice". The no-hint cases just above already use a compact form, a loop over a list of texts where each text is its own tag.

I need to add cases for arguments left behind inside a construct that something else then consumes. "sen(sen(1,2,3))" puts the surplus inside an inner call. By the existing convention it should give two U hints anchored on the inner "sen(" at 4:4, naming the "2" at 10 and the "3" at 12. "min(1,2,3)+x" should give exactly the hint that "max(x,2,3)" gives, U0:4,6:1. The trailing "+x" must not shift or add anything. "(1,2)+3" should give C2:1, the same as "(1,2)", with the following operator adding nothing. These rows pin down that the diagnosis is local to where the value is dropped, not to what reads the result afterwards.

I could simply append three more `newRow` calls in the existing style. That would make a verbose list longer still. Instead I turn the hinted cases into a table of text and expected-hint pairs. A structured-binding loop then makes each row, using the text as the tag and converting both columns with `QString::fromUtf8`. This mirrors the loop above, so the whole data function reads one way. The group comments ("Skipped characters…", "Operators without an operand.", and so on) stay as comments inside the table, plus one new group comment for the added rows.

Using the text as the tag has consequences. "(1)(2)(3), twice" becomes "(1)(2)(3)", and the two escape rows get their raw characters as tags. QTest tags are `const char*`, and earlier rows such as "x²" already used UTF-8 bytes as tags, so that works. The `\uff12` and `\u2212` escapes in a narrow literal rely on a UTF-8 execution character set, which the `fromUtf8` calls already assumed. Tags must stay unique across the whole data function. Within the table every text is distinct. I still need to check that none of them repeats a text from the no-hint list above. From the part I am editing, they appear not to.

The expected strings are all ASCII, so running them through `fromUtf8` changes nothing. It just keeps the loop uniform. The `hints` test function itself does not need to change, because the columns and their types stay the same. If the new rows fail, the fix belongs in the diagnosis code, not here. I probably need to look at how surplus arguments inside a nested call are reported before relying on the 4:4 anchor.

The existing rows should keep their exact text and expected values, with only the two tags renamed. The new rows should fix the nested-call case with two U hints sharing one anchor. They should also fix the trailing-expression cases, where the hint equals the standalone form's.